Shell completions for talmo should offer file and folder names wherever an option expects a path. Today they can't tell which options take paths. The stats command's --rules option, which names a TOML rule file, is one of them and should complete like the others.

In defineStats, --rules is a plain add_option into o->ruleFiles with allow_extra_args(false). Nothing marks it as taking a path, so the completions have no way of knowing they should offer file names there. The shared header now has addPath, which wraps add_option and then calls markPath. That puts the option in a set kept under the same lock as the choices, and takesPath lets the completion generator ask about it. The same conversion is happening in check, body, write, make, the walking options and --plugin. Stats has to match, or its --rules completes differently from check's --rules.

I use addPath instead of calling markPath on the finished chain. It returns the same CLI::Option*, so allow_extra_args(false) still chains on and the help text stays as it is. A test should check that takesPath holds for stats' --rules and that the generated script offers paths after it.